When a statement's rows are read into chunks, each chunk's text buffer starts small and grows row by row. It gets reallocated and copied many times while the statement waits. Reading large result sets should not pay that repeated copying cost.

Today `takeChunk` either reuses a spare chunk or makes a fresh one. It sets `limit` and, for a fresh chunk, reserves `ends` for `chunkRows`, but leaves `text` to grow as rows are appended. Growth by doubling means a chunk's text is copied roughly a dozen times before it is full, and that happens on the thread the statement is waiting on. The fix is to reserve text up front. There is no fixed row width, so I want an estimate from real data. In `send`, when a full chunk is handed off, I record average bytes per row as `text.size() / ends.size()` in a `rowBytes_` member owned by the reading thread. `takeChunk` then reserves `limit * rowBytes_` plus a quarter for slack.

I am restructuring `takeChunk` so spare chunks also go through the same `limit`, `ends` and `text` setup. A reserve on an already large spare costs nothing. The first chunk has no estimate yet (`rowBytes_` is 0), so I skip the reserve and it grows as before. I still need to confirm `send` never gets a chunk with empty `ends`, because that would divide by zero. I also need to confirm `takeChunk` only runs on the reading thread, since `rowBytes_` is unguarded. A test should decode enough rows to span several chunks, check the results are unchanged, and ideally check that later chunks start with text capacity near the estimate.